The cache of parsed files decides whether a file has changed by calling POSIX stat directly and keeping raw stat types. That ties the cache to one system, while the platform layer is meant to hold such calls (Windows is also a target). The file-change check should live in the platform layer, and the cache should behave exactly as it does today.

Today LoadFromDisk calls ::stat itself. A missing file, meaning ENOENT or ENOTDIR, leaves the reason empty. Any other failure puts strerror into the reason. A non-regular file gets "not a regular file". The cache then compares a FileStamp built from dev_t, ino_t, off_t and the mtime seconds plus nanoseconds. That is the only reason the cache includes sys/stat.h and cerrno. I want the header that already declares PlatformReadFile to offer a stamp built from fixed-width integers: device, file number, size, and modification time as one nanosecond count in int64. This way no system type leaks out, and a Windows build can fill the same fields its own way. Keeping an equality operator on the struct lets CacheEntry compare stamps as it does now.

The contract has to keep the current split. A false result with an empty error means the file is missing. A false result with a message means it is unusable. The POSIX version keeps the ENOENT/ENOTDIR rule. Folding the seconds into nanoseconds is fine for any plausible date. A test should pin down four cases: a missing file returns false with no error, a directory or FIFO returns false with "not a regular file", and rewriting a file changes its stamp while an untouched file keeps the same one.